The benchmark programs each carry their own copies of the same scaffolding. Every one has a hand-written main that forces the offscreen Qt platform, creates the application and drives Google Benchmark. Every one fills in list rows field by field, and every one sets up long hand-written overrides for message boxes and file dialogs. This duplication makes the benchmarks noisy to read and easy to let drift apart. The CPU/no-sound run benchmark should use the shared test helpers the other benchmarks are moving to, with no change in what it measures.

BM_RunCpuNosound clears the list model and then builds a mainwindow::ListRow by hand. It sets statusKey to MusicFile, fills in the path and hard-codes the fileName as "kicks120.mp3". It answers message boxes through a services::ScopedOverride on Seams::messageBoxHook(), replying Yes when Yes is offered and Ok otherwise. Its main repeats the same few lines that the other benchmarks carry: the offscreen QPA default, the QApplication, and the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown calls. The sibling benchmarks are moving to shared helpers in benchsupport.h, listrows.h and seamrecorders.h, so this file should follow and not remain the odd one out.

I replace the manual row with testsupport::Row(path). In the other benchmarks the one-argument form stands in for the old MusicFile rows, so it probably gives a MusicFile status. I should check that it takes the file name from the last path segment, as the sibling code did with section('/', -1). The fixture path's last segment should be "kicks120.mp3", but that is worth confirming. For the dialogs I use a MessageRecorder and set its answerBy to the same Yes-else-Ok lambda. A bare recorder that always says Ok would not do here: the run flow may ask a Yes/No question, and answering Ok could change the path the benchmark times. I also need to confirm that the recorder installs its hook for its whole lifetime, as the ScopedOverride did. Finally, main collapses into RunBenchmarksInApplication(argc, argv). That helper must keep the exit code of 1 on unrecognised arguments and must set the offscreen default only when QT_QPA_PLATFORM is empty.

There is no separate test for this. The check is that the benchmark still builds, runs one selected row to completion, and reports the same counters as before.